The text viewer and player windows expose their widgets under opaque numbered names such as Frame3, Text1 and Command1. The recorder tests have to reach through them, so nobody can tell from reading a test which box is the wait frame, which is the output, or which button stops playback. These members should carry names that say what each widget is, and every test that inspects these windows should keep checking the same behaviour under the new names.

In the recorder tests I reach into two windows. For the device listing I wait until `TextViewerWindow::Instance()->Frame3` is hidden, which means the output has arrived, and then read `Text1`. For playback I poll `PlayerWindow::Instance()->Text1` until it contains "A-V:", then click `Command1` to stop. The streamer, player and text viewer tests use the same members. The names come from plain numbering, so a reader has to look in `CreateControls` to learn that Frame3 is the wait frame and Command1 is "Detener".

I am renaming the C++ members in both windows. In the viewer, Frame3 becomes `waitFrame` and Text1 becomes `outputText`, and the search and size controls get names like `searchEdit`, `findNextButton` and `largerFontButton`. In the player, Text1 becomes `playerOutput`, Command1 becomes `stopButton` and Command2 becomes `helpButton`. I am leaving the strings passed to `Named` (the object names "Frame1", "Text2" and so on) as they are, because anything that finds widgets by object name probably depends on them, and that can be a separate decision. Every test that touches these members has to move with the rename, including this recorder file. Otherwise it will not compile.

The viewer is also changing in the same pass. `TextViewer::CommandOutput` now returns an optional, which is empty when another tool holds the runner. In that case `ShowCommandOutput` unloads the viewer, so an empty window is not taken for real output. The destructor now checks a `readingOutput_` flag instead of whether the wait frame is visible. The recorder tests still wait for the wait frame to be hidden before reading the output, so their conditions keep the same meaning. I only need them to assert the same listing and the same "A-V:" console text under the new names.